A whole download writes over the configuration the ECU already holds, and nothing keeps what was there before. If the user sends the wrong file, what the car ran with is lost. The workbench should first save the ECU's current configuration as a backup. The File menu should offer "Restore backup...", which opens one of those backups like an ordinary configuration file so it can be written back.

The backups themselves are made by the data map: before a whole write it reads the ECU back block by block and saves a file in its backup folder. The main window only needs a way to reach those files. Today FileOpen1Execute asks the dialogs service for a path in ConfigFolder and then does all the loading in place. A restore does the same work and differs only in the dialog title and the starting folder, which is m_config.BackupFolder(). So I am moving everything after the dialog into a private OpenConfigFile(path). FileOpen1Execute and the new FileRestoreBackupExecute each pass their own dialog result to it. That keeps one path for loading: the empty-path cancel, LoadFromFile and its error handling. It also means a restored backup acts exactly like an opened file, including whatever the load path does when the link is connected.

I register FileRestoreBackup with m_actions next to the other file commands. The action table gets its name and the "Restore backup..." menu row, and the header declares both methods. A test should check three things: the dialog it opens is titled "Restore backup"; choosing the last backup restores the model's CarModel; and, while connected, a whole write back into the ECU starts. It should also check that a cancelled dialog leaves the model untouched.